The viewer has no way to take a picture of the remote screen. Users want to save the current frame as a PNG file in the receive folder, or get it as PNG bytes for the clipboard, without stalling the main thread. When memory runs short, the capture should fail quietly instead of crashing.

Today FrameSurface::pixels() packs the front surface's rows itself. It takes a PixelSurface::ReadAccess, which waits while the buffer is being painted, and copies width × 4 bytes per row, skipping bytesPerRow padding. The session needs the same tight copy for its picture features. RemoteSession holds only a PixelSurface::Hold on m_currentSurface, not a FrameSurface, so I can't reuse pixels() from there. Rather than write the loop a second time, I'm moving it onto PixelSurface as copyPixels(). pixels() then just forwards to surface()->copyPixels().

copyPixels() can throw std::bad_alloc on a large frame. picturePixels() catches that and returns nullopt, and it also returns nullopt when there is no surface. Saving and PNG encoding go to a separate saver that runs on the executor, and waitForTasks now also waits on that saver. A test should check that the copied rows are tightly packed when bytesPerRow is larger than width × 4, and that pixels() returns the same bytes as before.